The test suites read everything through one shell-state object: the screen being shown, the open message, the tick length, the speed scale and the keys pressed this tick, but also the game options and the player name. That mixes state rebuilt every tick with settings that persist across ticks. The tests should reach per-tick state through a view of its own, distinct from persistent shell data, so that shell internals can change without touching every test. Behaviour must not change: the same screens, messages, timings and key edges must hold.

Today the game tests ask `Game.Shell()` for almost everything. `GameScreen`, `MessageMode`, `TickMs`, `SpeedScale`, and the one-tick edge flags `PausePressed`, `EscPressed`, `YesPressed` and `NoPressed` all come from `TShellState`. The same object also carries `GameOptions.FullScreen` and `PlayerName`. Some of these are decided fresh each tick: which screen is up, which message is open, whether a key went down in this tick. Others are settings that simply persist. The tests treat them as one bag, so any reshaping of the shell state ripples into every suite.

I want the tick-scoped values behind their own accessor on the fixture, `TickView()`, with the persistent shell data still under `Shell()`. In this file that means swapping the reads of screen, message mode, tick length, speed scale and the pressed flags. The full-screen test keeps reading `Game.Shell().GameOptions.FullScreen`, because that option is not tick state. The race-end flow, the awkward-input flow and the replay-recording tests do the same reads, so they change in step. The race-end flow keeps `Game.Shell().PlayerName` where it is.

One option would be to leave the fields on `TShellState` and only add helper getters on the fixture, one per field. That gives a long row of one-line wrappers, and it breaks the parameterised edge test. That test stores a pointer-to-member, `bool TShellState::*pressed`, and applies it with `.*`. A single view type keeps that pattern working: the member pointer becomes `bool TTickView::*`, and the instantiation points at `&TTickView::PausePressed` and its siblings. So the four flags have to exist on the view under the same names and stay plain `bool`s, or the parameter table will not compile.

The edge cases are about freshness. `RunUntil` takes lambdas that call `TickView()` on each step and wait for `MessageMode` to return to `msgNone` or to leave `msgSending`, or for a given screen. Whatever `TickView()` returns must reflect the current tick at the moment of the call, whether it returns a reference or a copy. The same holds right after `PushEvent` or `Click` with no tick in between. The close-request tests expect `msgExitGame` or `msgFinishRace` at once, so the view has to show what the event handler just set, not what the last tick recorded. The race-end flow also reads `MessageMode` from the server thread while the game thread sits in the request wait. That read must behave as it does through `Shell()` now; I still need to check how the view is backed there.

Beyond the tests, the fixture needs the new accessor, and the game side needs the type that carries these fields. Those edits live in other files. I should look at where the shell currently fills in the pressed flags and the tick timing, so that nothing ends up written in one place and read in another. I also need to find any other helpers, such as `StartRaceFromMenu`, that still read these fields through `Shell()`.

No new test is required. The existing assertions are the specification: the main menu starts with a 15 ms tick and a 0.5 speed scale, and each key's pressed flag is true only in the tick where it goes down and false while held or released. The close box highlights no, minimising pauses only a race, Esc on the main menu does nothing, and clicks during the intro are ignored. If all of these still pass when read through the view, the split has kept the behaviour intact.